The language tests and the language benchmark set up the interface language by reaching into the whole application state. They reset it, set the application folder, and assign the language name and the "language file active" flag directly. That ties code that only cares about which language file to read to the entire application-wide state object. Any change to that object ripples into these tests. The language settings should be configurable and resettable on their own, through a narrow surface. Then the language code and its tests no longer depend on the full application state.

Today the language test's init wipes the global state with `appState() = AppState()`. It then writes `appState().appFolder` and `appState().languageName`, and the individual tests overwrite `languageName` or clear `appFolder`. The assertions read `appState().languageName` back to pass to `languageFileExists`. The help-language test, the German reports test, the language window test, the window-texts test and the benchmark all follow the same pattern. The root cause is that the folder, name and file-active flag the text lookup depends on live inside the general `AppState`, so nothing can set them without the rest.

I'm moving these three values behind a small settings header, `settings/InterfaceLanguage.h`. It offers a reset, setters for the folder, name and file-active flag, and a reader `interfaceLanguage()` that returns `.name` and `.fileActive`. One alternative is to keep using `AppState` but include it from the settings layer. That keeps the coupling the tests are meant to lose, so I'm not doing it.

In this test the include of `platform/AppState.h` goes away entirely, since nothing here needs other state any more. The fallback test that cleared the folder now calls `setInterfaceFolder(QString())`. The empty folder must still send `GetLangString` to the built-in Italian text, and a non-language key like `InfoAuthor` must still give an empty string. The case-insensitive lookup and the `../Secret` traversal case read the name back through `interfaceLanguage().name`. The expectations stay the same: "Anfänger", then "exact" once an exact-case file appears, and "Frasi interne" for the traversing name.

Tests that still need other `AppState` fields, such as the reports and window-texts ones, keep resetting `AppState` and also reset the interface language. They mirror the folder into both places, because the production code probably still reads `appFolder` for other things. The help-language cleanup must reset the interface language too, or values would leak between tests. The existing tests pin the behaviour down. The lookup should follow whatever the setters last stored. An empty folder should fall back to built-in text. A reset in init should leave each test starting clean.